Several things in the alarm editor either lose work or mislead the user. Alarms added to the table from outside the editor, for example from Tonight, are never counted as unsaved, so closing the clock or loading another file drops them without a word. Closing should offer Yes, No or Cancel. After New, Save still offers to overwrite the previous file. The Enabled column reads True/False. "Minimized Y/N" is a free text box even where the platform cannot honour it. A TCP alarm accepts any URL. Wanted: no silent loss, clearer choices, and checked input.

Right now the editor keeps its own m_unsavedChanges flag. A commit or a delete sets it, and Load or Save clears it. The alarm table knows nothing about it, so any change made to the table from elsewhere, such as an alarm added from Tonight, never reaches the flag. reject(), confirm() and newFile() ask about saving only when this flag is set. loadFile() does not ask at all before it replaces the table. The real cause is that the unsaved state sits in the wrong place. I will remove the member and use m_alarms.isModified() and setModified() everywhere: in commit, delete, load, save, reject and confirm. Then whoever edits the table marks it, and the editor, reopened or not, sees the truth.

The clock closing and Load both need a three-way question, because a plain Yes/No cannot let the user back out. So the message service gets YesNoCancel with a Cancel answer, and the test double gets answerCancel. I will add a public mayDiscardChanges(). It returns true when nothing is modified, or when the user answers No, or when Yes leads to a save whose result is Saved. A save that was cancelled or failed returns false, and so does Cancel. loadFile calls it before picking a file. The main window's close handling probably has to call it and refuse the close on false; that still needs wiring and a look. unsavedChanges() becomes an out-of-line function that reads the table.

newFile currently clears the alarms but leaves m_prefs.AlarmFile set. The next Save proposes that file's name, and the question names that file. I will clear AlarmFile after New. Before clearing it, I keep the old path in m_folderFile so the open and save dialogs still start in that folder, through currentFolderFile(). I also add saveQuestion(), which asks "Do you want to save your new alarm list?" when there is no file, instead of naming a stale one. askToSave and mayDiscardChanges share that wording.

For Launch Program, the second box holds "Y" or "N", and LaunchMinimized reads it by looking for a Y in the upper-cased text. Where no launcher can ask for a minimised window (kCanStartMinimized is false off Windows), offering the choice is a lie. So the layout hides the box, and a check box appears only when the action is Launch Program and the platform can do it. When it is toggled, it writes "Y" or "N" into txtParam[1], so the stored form does not change. When the display is set up, I set the check box from LaunchMinimized under a QSignalBlocker. That way an untouched alarm keeps whatever text it had, such as "yes", instead of having it rewritten to "Y". The Enabled column switches to tr("Yes") and tr("No").

For a TCP alarm, refusedField will reject a URL that senderAddressFromUrl cannot turn into an address. The message will say that empty means this computer on port 1556, and will give host:port examples. Empty, bare host:port and a tcp:// form must all pass. Any other text would send data somewhere the user did not intend.

Tests need to pin down several things. The rows should read Yes/No. The minimised check box should be shown exactly when kCanStartMinimized is true, with the parameter box and its caption hidden, and toggling it should write Y then N. The "longer than 32767" case that relied on the now hidden Minimized box should move to a visible one, such as Sound under action 1. The TCP URL forms should be accepted as expected. Closing the clock with modified alarms should keep the window on Cancel, and also on Yes followed by a cancelled file dialog. Yes with a chosen file should write it and clear the flag. With nothing modified, nothing should be asked, and No should simply close.